Report export and saved-report files report failure in their own way. Export returns a hand-made struct with an Ok flag, an error text and a file list. Saving and loading a report take a QString out-parameter and return a bool. The rest of the program already has a common result type for "value or user-facing error", and these functions should use it, so that callers in the report window and the command-line report runner handle errors the same way everywhere. What gets written, the error messages, cleanup of partial files and cancellation should all stay exactly as they are.

Today ExportReport and its helpers ExportPDF, ExportImages and ExportTIFF each return a TReportExportResult. That struct has a bool Ok that defaults to false, a QString Error and a QStringList Files. A local Failed() helper builds a failed one. Every success path sets Ok by hand and appends the file name. WriteWhole, SaveReportFile, ReadReportData and LoadReportFile all use the older bool plus QString& error pattern. LoadReportFile also fills a caller-supplied TPreparedReport. The header's field comments already describe the struct as the files written when Ok, or the error for the user when not, which is exactly the shape of a result-or-failure type. Keeping a one-off struct means every caller checks a different field in a different way.

The header will include routines/uErrors.h. Export then returns TResult<QStringList>, and WriteWhole and SaveReportFile return TStatus. Failures become TFailure{text}. Successes return the QStringList directly, either the single fileName or the list collected so far. Read and Load return TResult<TPreparedReport>, which removes the out-parameter and the move into the caller's object. With that, Failed() has no job left and goes. I could have kept TReportExportResult and only wrapped it, but that keeps two conventions alive. Giving the struct a constructor from TFailure would be neither one thing nor the other. Replacing it outright is cleaner because the callers are few.

The behaviour that has to survive is in the details. ExportImages keeps its fail lambda, which removes every file already written before returning the failure. It now tracks a local QStringList files instead of result.Files and returns TFailure from the lambda. All returns in that lambda then have the same type, so lambda return-type deduction still works. Cancellation still produces ReportExportCancelledText. The order is unchanged: it fires after the page's file is written and recorded, so that file gets removed as well. ExportTIFF still renames the temporary file only after a full flush, and clears auto-remove only after the rename succeeds. In WriteWhole and SaveReportFile I have to capture errorString before cancelWriting(), which is why the error goes into a local const first. For refSavedReport the braced block in the switch collapses into an if-with-initializer. The fallback after the switch still returns ReportEmptyText. The empty-report check at the top is unchanged.

Returning QStringList{fileName} relies on TResult being implicitly constructible from its value type. Returning TFailure{…} from a function returning TResult likewise relies on an implicit conversion. I should confirm both against uErrors.h. The same goes for whether Value() has an rvalue overload, which the load path wants for std::move(report).Value().

Callers have to follow. The command-line report runner moves to saved.Ok()/Error() and result.Value(). TfrmReportGenerator changes in ExportReportAs, acSaveReportExecute and acLoadReportExecute. The load path now moves the value out of the result into ShowReport. Anything else that calls LoadReportFile or ReadReportData with the old signature will stop compiling, which is the point. I still need to search the project for the remaining users.

The export tests need to switch from r.Ok/r.Error/r.Files to the result accessors. The support/TestResults.h helper Succeeded() should be used so that a failure still prints the error text. They should pin down that a PDF export yields exactly {file}, and that image export yields the numbered names from ReportImageFileNames, or the plain name for a one-page report. A cancelled or failed multi-page image export should leave none of its files behind. A damaged or newer-format saved report should fail on load with the matching message.